When a TIFF is written to a stream and the disk fills up, the write can report success even though the file is broken. libtiff does not always check the result of a failed seek. It has gone on to write the directory at offset 0, over the header. A flush that fails inside a seek can also drop bytes while every later call succeeds. The TIFF stream client should remember any such loss so that the owner of the handle learns the file is incomplete and does not treat it as good.

Today `writeProc` stops on a short write and returns the count it managed. libtiff may look at that count, but nothing is kept. `seekProc` returns -1 when the stream's seek fails or `tell` is negative. libtiff does not always act on that -1: after a failed seek on a full disk it can write the directory at offset 0. `closeProc` records only the status of `close()` itself. So a file can lose bytes and the client still looks clean.

The fix is to set `m_ioFailed` on the client wherever bytes can go missing. A short write sets it. A seek that fails or gives a negative position sets it; I fold the seek result and `tell` into one value so both failures take the same path. At close, before closing, a write stream whose `lastError()` is non-zero also sets it. That covers a flush that failed inside some earlier seek while every later call succeeded, and after the close the stream can no longer be asked. I skip that check for read-only clients, since their error state says nothing about lost output. The close status handling stays as it is. I keep a flag rather than try to make libtiff notice, because I can't control which return values libtiff checks. The owner probably has to check `m_ioFailed` after `TIFFClose`, and that still needs a look.

Tests should use the faulty test stream to drive three cases: a failing seek after N bytes, dropped bytes that show in `lastError`, and dropped bytes that show only at close. Each must end as a failed write, never a reported success.